The shell sources have drifted from the project's formatting conventions. In the about window, the include of the window-names header sits out of alphabetical order, a one-line helper is spread over several lines, and several control-creation calls run far past the column limit while others are broken by hand. The help window, the delete confirmation and a test file show the same drift. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and the formatting check stays quiet.

In the about window, the header for the window names is included directly after the window's own header, ahead of artwork, chrome, controls and message box. The other includes are alphabetical, so it sorts last among the shell headers, after message_box. `setLinkSeam` has a single statement that assigns the moved seam into `linkSeam()`, yet it takes four lines. The calls in the `frmAbout` constructor that create Label7, Label2, Label3, Line1 and Label1 are each written on one very long line. By contrast, the `m_notice` assignment breaks right after the equals sign, which is not where the formatter would break it.

This looks like code written, or moved between files, without running the formatter. The help window and the delete-confirmation form have the same out-of-order include and the same overlong calls. A test file has a one-line `pixel` helper written over several lines and long `QTest::newRow` chains. So the fix is to apply the formatter's output to the whole group rather than hand-edit the about window alone. The result should put short functions on one line, wrap arguments aligned under the open parenthesis, and start a new line before whichever argument would pass the column limit when a call gets too long. I will not rename anything, reorder calls or change any string, rectangle or font value. The point is a pure layout change that leaves the design coordinates and label text byte-identical.

The one thing to check is the include move. The window-names header only supplies names for the windows, so sorting it after message_box should not affect how anything compiles. I will still rebuild to confirm nothing depended on the old include order. The `m_notice` line changes only where it breaks, and the comment about the load step stays above it. The ClickLabel link setup that follows is already formatted and stays as it is.

No new test is needed, because behaviour is unchanged. The existing window-kind and cursor tests already pin the titles, positions and object names that these calls set, such as "Vontrel" and the Label names. Those tests should pass unchanged after the reformat, and running the formatter in check mode over these files should report nothing.